Every render computes two SHA-256 digests: one of the template source and one of the rendered text. Both inputs are usually short, and for them the digest set-up costs more than the hashing itself. That set-up is a heap-allocated context plus the provider's init and teardown. The hashing step should cost close to what the hashing alone costs. The public `sha256_hex` call and its output must stay the same: 64 lowercase hex characters, or an empty result on failure. Render's "SHA-256 digest failed" error path must also keep working.

Right now hashing goes through a `Sha256` class. The class owns an `EVP_MD_CTX` allocated with `EVP_MD_CTX_new` and freed by a custom deleter. It also reuses an algorithm object fetched once with `EVP_MD_fetch` and cached in a function-local static. Each call to `hex` runs `EVP_DigestInit_ex2`, `EVP_DigestUpdate` and `EVP_DigestFinal_ex`, checks that the length is 32, and converts to hex two nibbles at a time. Render builds one `Sha256` and calls `hex` twice. The free function `sha256_hex` builds a fresh object for each call.

Caching the fetch and sharing a context only removes part of the overhead. Each digest still goes through the provider's init and teardown, and each `Sha256` still allocates its context on the heap. With texts as short as a typical prompt, that fixed cost is larger than the compression work. The reusable context was only an attempt to spread that cost across calls, and it doesn't help enough to justify a stateful class.

One alternative is the one-shot `SHA256()`. I'm not taking it, because in OpenSSL 3 it fetches the algorithm through EVP on every call, so it brings back the cost I'm trying to remove. Instead I'll use the low-level `SHA256_Init`/`SHA256_Update`/`SHA256_Final` with an `SHA256_CTX` on the stack. These calls are deprecated in OpenSSL 3. I'll silence `-Wdeprecated-declarations` only around that one helper, push and pop the pragma, and write a comment explaining why the deprecated path is chosen. They run the same block function as the default provider, including hardware SHA instructions, so the digest is the same. I'll include `openssl/sha.h` instead of `evp.h` and take the size from `SHA256_DIGEST_LENGTH`.

Without a context to carry, `Sha256` has no reason to exist. I'll drop the class, its `FreeContext` deleter and the `evp_md_ctx_st` forward declaration in the header, and keep only `sha256_hex`. Render switches to two `sha256_hex` calls, and its failure check on either result stays as it is. The benchmark that hashed twice per context goes away, while `BM_Sha256Hex` stays. I still need to search for any other users of `Sha256` and update them.

For hex output I'll use a compile-time table of the two hex characters for each byte value. I'll build the result straight inside the `std::optional` with `std::in_place`, sized to twice the digest length. Each byte then becomes one `memcpy` of two characters, which needs `<cstring>`. Each init, update and final return value is checked against 1. A failure produces `std::nullopt`, so callers see the same contract as before. An empty input is valid: update with a size of zero is fine, and the result is the known digest of the empty string.

Tests should check the known vectors: the empty string, a short ASCII string, and an input longer than one 64-byte block. They should check that the output is exactly 64 lowercase hex characters. They should also check that back-to-back calls are independent, since before this the shared-context reset was what guaranteed that. A render test should confirm that both hashes are still filled in and match `sha256_hex` of the source and the rendered text.